When a batch of changes hits every node in the outbound, following it live costs too much CPU. Each changed name is checked again on disk, and the watcher wakes up on every notice. Following a large change should cost well under a full rescan. The list should still end up correct.

Right now OutboundChanges keeps, for each directory, only a set of changed names. namesChanged calls kindNow on each name and stats it again, then refreshName takes the kind from that result. The directory notices already say whether the name is present and whether it is a directory. They also arrive in order, so the last notice for a name gives its current state. I will make the per-directory set into a map from name to a small NameNow value: GONE, FILE or DIRECTORY. collect() overwrites the value on each notice, so the last one wins. refreshName and pointDirChanged then read that value and do not stat again.

I am not keeping the stat as a fallback. Trusting the notice order is the whole saving, and an overflow still sets `everything`. Anything a notice reports as present is treated as a file or a directory. Entries of another kind used to be left out, and that probably needs a look. BM_OneNodeChange needs its initializer written as pairs. A test should check that a rename ends up as GONE for the old name and FILE for the new one, and that the final list is right after a full change batch.